Today the weak facts can only be seen on screen. There is no way to get them from the command line as plain text, for a script or a terminal. A `--facts --text` mode should print the weakest facts of an operation, at most `--count N` of them, one per line. It should read the same answers the on-screen views read and rank them the same way, so both agree.

This header already declares CollectFacts, RanksAbove and RankFacts, and FactText for the "7 + 8 = 15" form. The views probably build the recent-answers read limits themselves, with 60 days and 20 answers per fact. If the command-line path copied that setup, the two could drift apart. So I want one loader that takes the answers path, the operation and today's date and returns the ranked list together with the bad-line count and errno. The 60 days count back from today with today included, so `since` is today.addDays(1 - kDaysRead). Passing today in, rather than reading the clock inside, keeps the loader testable. Whether the views should switch over to it still needs a look.

A separate formatter turns the list into tab-separated text: the fact, the median in seconds to one decimal place, the wrong count and the seen count. It stops at whichever is smaller, count or the list size. In main, a read error goes to stderr with strerror and exits 1. An empty file prints nothing and is not an error. Tests should pin the day bound, the count clamp and the number format.